The test that loadable segments sharing a page are refused depends on the sample library's layout: it moves the last segment back by a whole page and hopes it lands past the previous segment yet still on its last page. That is fragile. It should instead check the tightest case, a segment that starts exactly where the previous one ends but on the same page.

Right now the `intoTheLastPageOfTheOneBefore` mutation subtracts `page` from the last segment's `p_vaddr` and `p_paddr`. It then asserts with `EXPECT_GE` that the new start is still at or beyond `before.p_vaddr + before.p_memsz`. Whether that holds, and whether the shifted start really falls in the previous segment's last page, depends on the gap the fixture happens to have. If the fixture is rebuilt with a different layout, the mutation can overlap real bytes or miss the shared page, and the test stops checking what its name says. I'll set the last segment's addresses to exactly `before.p_vaddr + before.p_memsz`. That is the boundary case: no byte overlaps, but the page is shared. The `reason` result should still be "its loadable segments overlap".

One edge case matters. If the previous segment ends exactly on a page boundary, this start would begin a fresh page and nothing would be shared. So the precondition becomes `EXPECT_NE(last.p_vaddr % page, 0u)`. I'll rename the lambda to `justPastTheOneBefore`. The other mutations stay as they are.